The FolderLock test ChildrenDoNotInheritIt can pass or fail by chance. The parent leaves the lock's scope and checks the lock with OtherHolder while the forked child may not yet have exec'd sleep. The test should check the child only after its exec.

The test takes a FolderLock, forks, and has the child execl /bin/sleep. The parent then drops the lock at the end of the scope and checks through OtherHolder that another holder can take it. Between fork and exec, though, the child is a copy of the parent and holds all of the parent's open descriptors, the lock's among them. If the parent gets ahead, the lock can still look held through the child's copy, and the test fails. If the child is slow, the test is not checking the exec-time behaviour it means to check. So the test is racy and does not reliably test what its name says.

I want the parent to wait until the exec has happened. A sleep would only make the race less likely, and I want no timing guess. Instead, before the fork I make a pipe with pipe2 and O_CLOEXEC. In the parent I close the write end and block on read. The child's copy of the write end is closed at exec, so the read returns end of file only then. If exec fails, the child's _exit closes it too, so the parent cannot hang. I ignore the read result, since only the wakeup matters. This needs fcntl.h for O_CLOEXEC. A comment should say why the wait is there.